Every frame the virtual camera delivers is copied twice today. The frame supply first fills a fresh buffer of its own, and the stream then copies that buffer again into the locked system-memory buffer that becomes the sample. For a bench pattern frame, the pattern is drawn into a scratch buffer only to be copied right away. At video rates that is a whole extra frame-sized copy per request, plus an extra allocation. The stream should hand its own sample buffer to the frame supply so that each frame is written only once, straight into the buffer that is delivered.

Right now `RequestSample` checks the delivery state and then calls `cano_->obter_quadro(ESPERA_MAXIMA_DO_CANO)`. That call returns a `QuadroEntregue`, which owns newly allocated data and carries the frame's origin. The request paces on that origin and hands the frame to `entregar_amostra`. There the stream creates a sample, takes a buffer from `estoque_`, locks it, `memcpy`s the frame in, unlocks it, sets the current length, adds the buffer to the sample and returns it to the stock. Inside `obter_quadro` there is already a copy under the mutex from the last delivered pipe frame into its own output buffer. So a pipe frame is copied twice before it reaches the sample, and a pattern frame is drawn once and then copied once.

Cano now offers an overload that writes into a caller-supplied `DestinoDoQuadro` and returns only the `Origem`. I will use it so the stream's locked sample buffer becomes the destination. I pull the buffer work out of `entregar_amostra` into a new helper, `preencher`. It locks the buffer, calls `obter_quadro` with a destination of `TAMANHO_DO_QUADRO` bytes, unlocks, sets the current length and returns the origin. `entregar_amostra` then takes the already-filled `IMFMediaBuffer*`, wraps it in a sample, returns it to the stock, stamps it and queues it. The `<cstring>` include goes away because the stream no longer copies anything itself.

I could have kept the `QuadroEntregue` overload in the stream and removed only Cano's internal copy. That would still cost the stream's own copy and an allocation from the frame reserve on every request. Passing the locked buffer in is the only way to get down to one write per frame. I keep the convenience overload in Cano for tests and tools that still want an owned buffer.

Ordering is the subtle part. The buffer now has to be obtained from the stock and filled before `aguardar_a_vez`, because the origin is only known once the frame is written. That is fine, since pacing only needs the origin. It does mean the buffer stays out of the stock while this request sleeps, which is probably harmless. The buffer also stays locked while `obter_quadro` waits for up to `ESPERA_MAXIMA_DO_CANO` for a pipe frame. The lock is on our own buffer, so nobody else contends for it. Every error path after a successful `Lock` must still unlock. `obter_quadro` does not fail visibly, so `preencher` unlocks unconditionally after it. If `Unlock` or `SetCurrentLength` fails, the error propagates through `entregar`, just as failures from `estoque_.obter` and sample creation do now. `SetCurrentLength` has to cover the full frame size, because the contract is that every byte of the destination is written.

The header comment describing the stream needs rewording to match the new flow. I also need to check that the log line still gets the origin from the returned value and not from the old struct.

For tests, I want to pin down three things. First, a delivered sample's buffer contains exactly the pipe frame or the expected pattern frame, with its current length equal to the frame size. Second, the origin logged and used for pacing matches what the fill reported. Third, when a buffer operation fails, the request returns an error through `entregar`, no sample is queued, and the buffer is not left locked.